The "Other port" dialog lists extra serial devices only by bare path, such as /dev/ttyUSB0. When several adapters are plugged in, nobody can tell which path is the counter without unplugging things to find out. I want each listed device to show a readable description beside its path, with the open list wide enough to read it. Choosing an entry must still store only the path. Reopening the dialog must still select the saved device. Ports from the fixed list and paths typed by hand must keep working as before.

Today PortSettingsDialog takes a vector of path strings and appends each one to portList_ as plain item text. That text does every job at once. ShowMembers finds the saved devicePath with findText, and OnOk falls back to the combo's text for anything past the first kComItems entries. This only works because what the user sees and what gets stored are the same string. Once the caller passes richer entries (the other side now calls FindSerialDevices), each entry has a description I want to show. If I simply put that into the visible text, the description would leak into devicePath and the port open would fail.

So I separate display from value. The constructor takes SerialDeviceEntry objects. Each item shows the path, an em dash and the description, and keeps the bare path as its item data. If the description is empty, the item shows just the path. The tooltip gives the path and the description on two lines. Descriptions can be long, so I widen the popup view to sizeHintForColumn(0) while the field itself keeps its size.

For reading the choice back I add a small ItemPath helper that returns the item's data. OnOk uses it for a chosen extra entry, but only when the data is non-empty. Otherwise it keeps the old fallback to the typed text, which still covers "COM15" and hand-typed paths. ShowMembers tries findData first and then findText. That way a saved path matches the described entry, and the old text lookup remains for anything without data. The COM items carry only tooltip data, and they are handled by the earlier branch anyway. One thing still needs a look: the combo is editable, so I must check how OnOk's item index behaves when someone picks a described entry and then edits the text by hand. The typed text should win in that case.

The caller that builds the device list has to hand over these entries instead of strings. I should also check that nothing else still constructs the dialog with a string vector. Tests should cover four cases. Choosing a described entry yields only its path in Choices(). Presetting that path reselects the same entry. An entry without a description shows and returns the bare path. A typed path that matches no entry still comes back unchanged.